Building the full-text index spends too much time turning words into index entries. For every word of every section, the indexer hashes it byte by byte, probes a table, and often has to compare against the stored word text. Stems are looked up through a general-purpose string map. Each section's hits are gathered and then sorted before its postings are written. On a large documentation tree, this loop is a large share of the build. The index must come out exactly as it does today, only faster, and it should keep working for words of any length.

Today each word goes through SurfaceId. It computes an FNV-1a hash one byte at a time and probes slots_, a vector of pairs that holds the surface id + 1 and the high half of the hash. When the check half matches, the probe still reads surfaceText_ to confirm the word, which is a second memory access per word. Stems live in an unordered_map<std::string, uint32_t>, so there is an allocation-heavy node lookup for every new surface. Collect pushes stem << 32 | position into hits_, and those hits then have to be sorted to group them by stem. That is a sort per section, on the hottest path.

I want the common case to touch exactly one slot. Most words are short, so I will keep a fixed 24-byte key inside each slot: a length byte followed by up to kInline (23) bytes, zero-padded. Finding a word then means comparing those bytes with one memcmp and never reading the stored text. The slot also caches the stem id, so a hit gives the stem directly and skips the surface-to-stem indirection. With two 32-bit fields, a slot is 32 bytes, and a static_assert will keep two slots to a cache line. Words longer than the key get the marker kLong plus 32 bits of their hash. Only for those does a match fall back to comparing against surfaceText_. That fallback is the edge case to get right: two long words with colliding check bits must still resolve to different surfaces. Since the slot count is a power of two and the mask takes the low bits of the hash, the key hash has to mix all three 64-bit words of the key well. The long hash works eight bytes at a time, which beats FNV.

Stems get the same open-addressing treatment. stemSlots_ holds id + 1 and is kept at most half full, with the hash taken from the stem text. Both tables now need a Grow step and a constructor that sizes them. The default member initializer for slots_ goes away in favour of the new constructor.

To avoid the sort, Collect will tokenize a whole section into tokens_ first. That lets it issue lookups kAhead words early, so the slot loads overlap instead of each one waiting. For grouping, seen_ records for each stem the last section (+1) that held it and the stem's index in held_. Counting the hits per stem gives starts into positions_, and a second pass fills positions in order. Collect takes the section number and a title flag, which replaces the old running position pointer. The includes change accordingly: the header now needs string_view, and unordered_map and utility come out. The source file needs cstring. PutNumberAt lets encoded_ be filled without a temporary per number.

Tests should check that postings, positions, title counts and the Words() total are identical to what is produced now. They should cover words of exactly 23 and 24 bytes, long words that differ only past a prefix, repeated stems in one section, the same stem across consecutive sections (the seen_ reuse), and tables that grow in the middle of a section.